One test in the answer-matcher suite checks three unrelated behaviours at once: scoring rules, that a found answer does not match again, and that listed words take one replacement or slip. Its name strings all three together and is unreadable. When any part fails, the whole test is reported as failed, and the name does not say which rule broke. Later parts also run on whatever state earlier parts left behind. Each behaviour should be its own test, with a short name that says what it pins and a fresh question to work on. The struct-and-table boilerplate should be tidied in the same pass.

Today `ScoresFollowTheRulesCheckAnswerNamesTheBestAnswerNotYetFoundAndListedWordsTakeOneReplacementOrOneSlip` does three jobs in a row on one `MatcherTest` fixture. First it runs a table of typed texts through `Score` and `Check`. Then it marks Ball and Beach ball found through `m_question.CheckAnswer` and expects 7 remaining answers. Last it calls `SetDictionary` and checks the listed misspellings. The comments inside the test already mark those seams. The name just glues them together. A failure in the dictionary part shows up under a name that also talks about scores and found answers, and the reader has to work out which third broke.

The fix is to cut along the existing comments. The table loop becomes `ScoresFollowTheRules`. The found-answer part becomes `AFoundAnswerDoesNotMatchAgain`, with its comment about equal scores going to the lower index moved above the test. The dictionary part becomes `ListedWordsTakeOneReplacementOrSlip`, with its comment moved the same way. I would rather split than shorten the name or add `SCOPED_TRACE` markers. A trace still leaves one pass/fail verdict. Separate `TEST_F`s report and can be filtered independently. The same split is being made in the audio, avatar and device test files, so this keeps the suites consistent.

The part that needs care is shared state. Under `TEST_F` each new test gets a fresh fixture. So `AFoundAnswerDoesNotMatchAgain` no longer runs after the table loop's many `Check` calls, and `ListedWordsTakeOneReplacementOrSlip` no longer runs after Ball and Beach ball were marked found. The expectations have to hold from a fresh question.

In the found-answer test the sequence is: `Check("ball")` names kBall, then `CheckAnswer("ball")` names kBeachBall, then `CheckAnswer("ball")` gives -1, with 7 left. That reads as if this sequence alone is what marks Ball and Beach ball found. I still need to confirm how `Check` touches the found set before I trust that 7u from a clean start.

The dictionary test only calls `SetDictionary` and then scores and checks. From a fresh fixture nothing is found yet. The photo, towel and kite rows name their answers and the other rows expect -1, so it should be at least as stable as before. The dictionary no longer carrying over anywhere is a small gain in isolation too.

Alongside the split I am tidying the tables. The multi-line anonymous structs become one-line declarations, and `int answer, score, named` shares one type. The dangling `},` plus `};` endings close on the last row instead. That applies to this table, the `listed` pairs and the `IsOneEditApart` cases. The rows and their expected values stay as they are, so the scoring rules, the "a substitution needs five letters" row and the one-edit cases pin exactly what they pinned before.

For testing, the bar is that the three new tests pass on their own and in any order, for example each run alone with a gtest filter. That run shows none of them leaned on state the old single test built up. Nothing outside the test file needs to change.